When the client card file is opened read-only, the Clients page still lets a user insert a new client or delete the current one. Both actions should refuse to run on a read-only file, so a read-only session cannot attempt to change the records.

Today `ClientRecords::InsertClient` checks only that the data module is open and that pending changes are resolved before it starts. `DeleteCurrentClient` checks only that the module is open and has at least one record. Neither looks at whether the file was opened read-only. The form elsewhere now shows a read-only notice and puts the navigator in read-only mode, but a button or shortcut that reaches these methods directly would still try to write. The guard belongs here, in the record operations, so every caller is covered, not just the UI buttons.

I'll add `data_.IsReadOnly()` to both early-return conditions. In `InsertClient` it goes before `ResolvePendingChanges()`, so a read-only file never raises a save question or posts editors. In `DeleteCurrentClient` it goes before the record count check, so there's no confirmation and no id lookup. Both return false, as they already do for a closed file. A test should open a read-only file with at least one row and check that both calls return false and the record count doesn't change. It should also check that an ordinary writable file still inserts and deletes as before.